The maintenance dialog tests carry duplicated, hand-rolled helpers. HeldAnalyser and HeldTags each spin their own identical sleep loop while waiting for the test to release them, and each has its own comment explaining why. The library import test counts the lines of the saved playlist file with an open stream and a getline loop, when the test directory can already read a file whole. I want these tests shorter and the shared waiting written once. Behaviour must stay the same: held fakes still block until released, and the saved playlist must still be checked for three lines.

Today HeldAnalyser::Analyse and HeldTags::ReadTags each contain the same loop. While m_bLetGo is false they sleep one millisecond, and then they hand off to the fake base class. Each class also carries a comment saying it holds work until the test lets go. In the library import test, checking that playlist.dat was really written takes a std::ifstream, a string, a counter and a getline loop, all to reach EXPECT_EQ(nLines, 3). The fixture's temp directory already offers Read, used elsewhere in this suite and in the save tests, so that loop repeats what exists.

I'll pull the wait into a free function, WaitUntil, that takes a const reference to the std::atomic<bool> and sleeps 1 ms per pass until it turns true. Both fakes call it with their own m_bLetGo. One comment above the function explains why a held fake exists, so the per-class comments on HeldAnalyser and HeldTags can go. I'm not making a common base class because one fake derives from FakeAudioAnalyser and the other from FakeTagReader. A free helper fits both without touching their hierarchies. It has to be declared before HeldAnalyser, the first user.

For the playlist check I read the file with m_dir.Read("db/playlist.dat") and count '\n' with std::count, which needs <algorithm>. The two counts are not exactly the same. getline also counts a last line with no newline, and std::count does not. The saved format probably ends every line with a newline, since the save tests elsewhere write "\r\n"-ended text. With CRLF endings the '\n' count still equals the line count, so the expectation of 3 should keep holding. If a trailing terminator were ever dropped, the new check would fail, which is stricter, not looser. Once this is done, <fstream> may no longer be needed in this file. I'll check other uses before dropping it.

No new test is needed. The existing cancellation tests that release m_bLetGo must still pass, which pins down that WaitUntil blocks and then returns. The import test keeps asserting three saved lines.